The model content description is named inconsistently. The top-level type is ModelDesc, but every part it holds is still called a "Spec": the material, mesh, submesh, triangle, per-frame mesh, key frame and sequence types. The parameters and locals that hold a whole ModelDesc are also called `spec`. Code that builds or reads models mixes the two words, so it reads as if two different concepts were involved. I want the part types and the variables that name a model description to follow the ModelDesc naming, with the bytes written for any model left exactly as they are.

Today the model writer takes a ModelDesc, and that struct holds vectors of ModelMaterialSpec, ModelMeshSpec, ModelKeyFrameSpec and ModelSequenceSpec. Meshes in turn hold ModelSubMeshSpec and ModelTriangleSpec, and key frames hold ModelFrameMeshSpec. ModelBytes, WriteModel and SampleModel all name their ModelDesc `spec`. One comment in ModelBytes also says frame records go "where the spec asks". Nothing is broken. The cost is that the vocabulary is split: the aggregate is a "Desc" while its parts are "Spec"s. Anyone reading ModelBytes or the callers that build models has to keep translating between the two.

The fix is a pure rename. Each part type gets the Desc suffix, so the family reads ModelMaterialDesc, ModelMeshDesc, ModelSubMeshDesc, ModelTriangleDesc, ModelFrameMeshDesc, ModelKeyFrameDesc and ModelSequenceDesc. Local variables and parameters that hold a ModelDesc become `desc`. The other direction, renaming ModelDesc to ModelSpec, would touch fewer type names. But ModelDesc is the name ModelBytes, WriteModel and the callers already use as the entry point, and I would rather keep the name people call. I also leave the short loop variables alone (`m`, `s`, `f`, `kf`, `mesh`, and `ms`, `ss`, `ts`, `ks` in the describing code). They do not carry the word and renaming them gains nothing.

No layout logic should move. The 84-byte header, the 52-byte mesh records, the 60-byte sequence records with the key-frame reference at offset 52, the 16-byte key-frame records with the mesh table at offset 8, the streamable path with kModelReferenceMark, and the final SetU32 calls on the header fields all stay byte-for-byte the same. Only the identifiers around them change. The aggregate-initialised uses matter here, such as ModelSubMeshDesc{0, {...}} and ModelSequenceDesc{"Spin", 15 << 16, 2, {0, 1, 2}, true}. They depend on field order, and renaming the struct does not touch that order, so they keep the same meaning.

Several places have to change together. The header declares the structs, the ModelBytes, PutModelMaterial and WriteModel prototypes (whose ModelDesc parameter names I also switch to `desc`), and ModelDesc's vector members. In this file, PutModelMaterial, PutFrameRecord, ModelBytes, WriteModel and SampleModel change. The test helper Describe, which turns a loaded hv::ModelFile back into a ModelDesc, uses every part type. The screen-transition model builder uses QuadFrame and the part types with content:: qualifiers. I will grep the rest of the project for "Spec" with a Model prefix and for leftover `spec.` uses, because anything missed fails to compile rather than misbehaving. That at least makes gaps easy to find.

There are no aliases for the old names, so any out-of-tree code using ModelMaterialSpec and friends breaks. For a content-writing helper inside the project I think that is preferable to carrying duplicate names. The comment mentioning "the spec" should read "the desc" so the prose matches the code.

For testing, the existing round trip is what matters. Build SampleModel, write it with ModelBytes, load it, run Describe, and compare against the input. That, plus comparing the ModelBytes output for SampleModel and the screen-transition model against their current bytes in both streamable and non-streamable form, should show the output is unchanged. A clean build of every target that includes the header confirms nothing still refers to the old names.